The same "trim leading and trailing characters of code 32 or below" logic is copied by hand into several modules, and the translation-key reader uses Qt's whitespace trimming instead, so it behaves differently. One shared, documented trim for both std::string and QString is wanted, matching the blanks StrExists skips.

Today each module keeps its own copy of the logic. The string-list code has trimBytes with isBlankByte, the ID builder has trimControls, and the XML indenter has TrimControls. UCTrim repeats the loop inline. SmCreateKeyList goes through QString::trimmed, which trims Unicode whitespace rather than code ≤ 32. I will declare both overloads in the header under namespace gs and define them next to ExtTrim. UCTrim then becomes TrimBlanks followed by toUpper.

The byte version takes a std::string_view. That lets S2SL__ and RemoveEscapedLines trim a slice without building a temporary string first. It returns std::string because every caller except the separator check in S2SL__ stores the result. Each byte must be cast to unsigned char so that UTF-8 bytes above 127 are never treated as blanks. Tests should check tabs, CR/LF and other control characters at both ends, interior blanks kept, high bytes kept, all-blank input giving an empty result, and UCTrim still uppercasing. The key list now keeps any non-breaking space at the edges, which probably needs a look.